The editing-profile editor keeps several on/off facts as small integers compared against 1 and 0. These include whether it is in scratch mode, whether a profile is being loaded into the form, and whether a sub-panel is open. Callers pass a numeric "mode" to open the editor, and tests assign 1 to mean "on". This reads badly and invites values other than 0 or 1. These facts should be plain true/false throughout the editor, its window and their tests, with no change in behaviour.

Right now EditingProfileWindow::ShowEditor takes a uint8_t mode and checks mode == 1 to choose the scratch layout and point CurrentPath at ScratchProfilePath(). It then stores that mode in State().ScratchMode. Afterwards it tests ScratchMode == 1 before clearing the path and records and resetting Loading and ScratchMode to 0. Loading is set to 1 and 0 around FillFromProfile. The field handlers (volume, aspect, tracks, filters, input and output params) check Loading == 1 or Loading != 1. subPanelOpen is compared to 1 in MayClose. Every one of these behaves as a flag already, so comparing against 1 gains nothing, and it quietly breaks if some value like 2 ever gets in.

I'll make ShowEditor take a bool scratchMode and treat ScratchMode, Loading and subPanelOpen as booleans. Every == 1 becomes a plain test and every != 1 becomes a negation. One spot needs care: != 1 must become !Loading, not Loading, or the handlers would store values only during loading, which is backwards. While in MayClose, I'll also qualify ToolRunner::Idle as ToolRunner::RunState::Idle.

The tests follow suit. Editor tests set ScratchMode = true. Window tests call ShowEditor("", false) and use EXPECT_TRUE/EXPECT_FALSE on subPanelOpen, testHasAudio and testHasVideo. The existing scenarios should pass unchanged: a damaged file in scratch mode leaves the editor as it was, opens in scratch mode keep the scratch path, and each replacement is announced once. Other callers of ShowEditor with numeric arguments still need a check.